Comparing two large tables is slower than it needs to be. In record-by-record mode every row pair has full comparison texts built for each cell, even though nearly all rows in a typical comparison are identical. In key mode the in-memory target store and the key index grow by repeated reallocation while the target is read, although the row count is known in advance. I want both modes to run faster on big tables. The results must not change: the same cells should count as equal or different, with the same Null rules and the same treatment of missing target columns.

Right now recordByRecord calls ReadRow on both cursors for every row pair and hands both rows to comparePair. ReadRow turns each field into a CompareCell with its comparison text. When the rows match, that text is built and then thrown away, and most pairs in a typical run match. In byKey, TargetStore begins with a single start offset and pushes into m_starts, m_nulls, m_used and the m_text QString one row at a time. The QHash index gets no reservation either. So a long target means repeated regrowth of several large buffers, even though m_rq.target.count already gives the row count.

For record-by-record I plan a cheap early check on the raw variants from the cursors' Row(). It only calls comparePair when the rows might differ. The check has to agree with CellsEqual exactly, or the counts change. The safe form is a one-sided shortcut. SameValue returns true only when both variants have the same type id and the same value, which must mean the same comparison text. If it returns false, I fall back to ToCompareCell plus CellsEqual, so a false never decides anything by itself. Within the shortcut, doubles are compared with memcmp instead of ==. That way 0.0 and -0.0, which may format differently, never take the fast path. Strings are compared after TrimBlanksOnly, which I assume is the same trimming the comparison text applies; that still needs a check against ToCompareCell. QDateTime has to match on timeSpec as well as ==, because equal instants in different specs may print differently. Any type I don't list returns false and goes the slow way.

The Null rules and extra columns need care. If only one side is Null the row differs, and if both are Null the cell is equal. I'm assuming CellsEqual treats a Null cell like this against a non-Null or Null one; I should confirm that. A source column past the end of the target row is compared against an empty non-Null cell, just as ReadRow's padding would be. For that I call CellsEqual directly with a default CompareCell for a Null source, so the existing rule decides it. I only loop over source columns. A target with more columns than the source isn't looked at here, so I need to confirm that comparePair also ignores those. Otherwise rows with differing extra target fields would be skipped.

For byKey, TargetStore takes the expected row count, clamped at zero since the count can be unknown or negative. It reserves the start offsets, null flags and used flags from that number. Text width can't be known in advance. So once kSampleRows rows are in, it reserves m_text for all expected rows at the sampled average width plus 5 percent. That happens only when more rows than the sample are expected. Bad estimates cost only memory or a later regrowth, never correctness. The QHash index is reserved to the same count. The only caller to update is the one construction site in byKey, which now passes m_rq.target.count.

I could have changed ReadRow to build texts lazily. That would touch comparePair and everything that consumes Row, so the separate pre-check keeps the edit small.

Tests should check that record-by-record results are unchanged in the tricky cases. Those are: trailing blanks in strings, 0.0 against -0.0, NaN, datetimes with equal instants but different specs, Null against an empty string, mixed types across source and target, and a source with more columns than the target. For key mode, the tests should cover a zero or missing target count and targets larger and smaller than the sample size.